When the scale panel is enlarged, its water background shows seams: the tiles overlap at the panel's own spacing and cut the pattern mid-picture. At an enlarged scale the picture should lie edge to edge at its own period, so the water looks continuous. A test should keep this from coming back.

The existing test, TilesOverlapAtHalfTheirHimetricSize, pins down that at normal size the tiles overlap at half their himetric size. Once setScale(2) is applied, the picture is probably drawn twice as large, but the tiles are still placed at a step the panel derives for itself. They then start in the middle of a picture and cut its pattern. My guess is that the step is still taken from the unscaled layout. I need to confirm that in the painting code before I change anything. The fix I want is for the enlarged panel to step by the picture's own scaled width. Keeping the panel's step and only stretching each tile would leave the seams in place.

For the test, I write a 30×20 picture whose first column is red, open the panel and enlarge it. I then sample a row at y = 15, which is above the title's letters. Red should come back at 0, 60, 120, 180 and 240, and it should not appear at 52, 106 or 158, where the overlapping tiles would start. I allow one pixel of slack for rounding.